A page can show a book page or a fresh blank text, but nothing else, and it tells no one about itself. The window showing it is not told when the text is laid out again or scrolled, so scroll bars and painting fall behind. The owner does not know which pages are alive or which page a followed preview object came from. A frame needs to show a placeholder text that is not in the book, and to show its background before its text. Link targets also need a way to find a frame by name inside the frame sets floating on a page.

Today `ShowText` does everything in one body. It clears anchors and previews, drops the active box and the box, and then branches. For a registered page it opens the text with header and footer and takes the page's colour and picture. Otherwise it makes a released, activated `testoHtml` object, sets the index to -1 and uses the header's default colour. After that it builds the box and loads it. There is no third way in for a text the page should own but never commit. The background is set inside `ShowText`, so a frame cannot show it before the text is ready.

I'll split the work into three steps. One resets everything shown. One loads a given working text into a new box. One sets the background for a page, or the default for none. Both `ShowText` and a new temporary-text entry then become short compositions. The reset has to clear `box_` before `working_`, because the box was loaded from the working text. It also drops any previously held temporary text and sets the index to -1 and the shown page to null, which the blank branch used to do on its own. The temporary text is kept in its own member and opened with `openPageText`. Its shown page stays null, so commit logic that keys on the shown page should leave it alone. I still need to check that `Commit` really behaves that way.

For the owner, the page announces itself in the shared load step and withdraws in its destructor. The announcement comes after the box and panels exist but before following previews, so the owner sees a complete page. `followObject` gains the page so that the owner knows which frame's preview fired. The owner interface and the test owner have to change signature together.

For the window, I'd rather not make the page poll. `boxChanged` already filters on the page's own box. I'll keep its range update under `framesOnly_` and add a call to the window whether or not that flag is set. A new `scrolled` hook does the same for scroll moves. Both skip the window call when no window is set, which covers headless use.

`collectPanels` currently walks the boxes and the panels in one loop. Nested frame sets, `holdsBox`, and probably later code also need the list of the page's boxes. So I'll pull the breadth-first walk out into `allBoxes`, keeping the `maxTableNesting` cut-off: boxes at that depth are listed but their tables are not descended into. One difference is that the walk now finds cell boxes by going through each paragraph's `Objects` in order, not through the cells in character order. Panel order per box is unchanged, but the order of nested boxes could shift if those two orders ever differ. `FindFrameByName` asks the registered frame sets in order and returns the first hit. Registering the same frame set twice is a no-op.

Tests should pin down several things. A blank text still gets index -1 and the default colour. A temporary text is shown with no shown page and is released on the next show or on destruction. `pageLoaded` and `pageClosing` each reach the owner once per load or destruction. A test window sees `pageLaidOut` on load and `pageScrolled` when the box scrolls. Panels inside nested table cells are still found. `holdsBox` accepts cell boxes and rejects foreign ones.